The service's pipe server currently watches every connected client from one thread that reads, decides and answers. Supporting that takes a good deal of extra machinery in the platform pipe layer, in a benchmark crowd of silent clients and in an end-to-end test with hundreds of silent connections. We want a simpler model that is easier to reason about. Slow or silent clients must still never starve well-behaved callers, and decisions must still be made one at a time in the order messages are read. The benchmark and tests should measure and check only that guarantee.

Today NP_PipeMessageLoop runs a single thread that reads, decides and answers, so a message is never handed on. Clients that connect and say nothing sit in the pipe's watch. In the platform layer that watch is NamedPipeServer::Clients. It switches the listener to non-blocking, keeps an epoll set, and gives each client a number that is never reused so that a stale event cannot reach a newcomer on the same descriptor. It reads with TakeMessage under MSG_DONTWAIT and maps "nothing yet" to a private kNoMessageYet code. The platform file also pulls in sys/resource.h, which probably means descriptor limits are adjusted to hold many idle clients at once.

That is a lot of state for one promise: a silent client must not hold up a real one. I would rather keep that promise with a model whose parts are each plain. A bounded set of reader threads can each block on one client with a timeout. Each reader hands a complete message, together with the connection waiting on it, to a queue. A single deciding thread takes messages from that queue in the order they were read and answers them. Decisions stay serialized exactly as before, so nothing in HandleClientMessage has to become concurrent. A silent client costs one reader for kClientMessageTimeoutMs, and the other readers keep serving real callers meanwhile. I cap the readers at 64.

The obvious alternative is to keep the epoll watch and patch whatever is awkward in it. But the watch is what forces the non-blocking listener, the never-reused client numbers and the split between TakeMessage and ReceiveMessage. Once the watch goes, ReceiveMessage can go back to WaitReadable followed by a blocking recvmsg, and that whole class disappears.

The edge cases change shape. With at most 64 readers, a burst of silent connections larger than that is no longer all held by the service at once. Beyond what the readers hold, clients wait in the listen queue until a reader frees up, after at most the client timeout. The deciding thread never blocks on a socket, so a refusal can only be delayed by readers being busy, not by the decider waiting. I still need to check that a full listen queue only turns a client away rather than wedging the accept side. I also need to check that the handoff through the queue keeps each connection open until its answer is sent.

Several other places follow from this. The benchmark's SilentCrowd, which multiplexes a thousand idle clients on one poll thread, only makes sense for the watch model. --silent goes back to a single count of clients that reconnect as fast as they can during the one-client run, and the poll.h include goes with it. In the end-to-end test file, the case with 600 silent connections asserts that the service holds nearly all of their descriptors at once. A capped reader pool deliberately does not do that, so the case goes, along with the fcntl, cerrno and call_service includes it alone needed.

What a test has to pin down is the starvation guarantee itself. SilentClientsNeverStarveRealOnes stays for that. Under silent clients it checks that repeated real calls within common::kPipeWaitMs still get "00". Ordering of decisions also matters, and the existing end-to-end cases probably cover it; that still needs a look.